Tidy up ConnectionModel. The destructor clears the pending lookups by hand even though that happens anyway when the model goes away. Setting a row's address also turns a resolved host address into text and then parses it straight back. The code should say what it means directly, with no change in behaviour. The Probes comment should also state that tests start from the system probes and must set every member.

Right now ~ConnectionModel calls m_pendingLookups.clear() explicitly. Its comment explains that unfinished lookups end without a receiver and that the meters, being children, stop their ping as they are destroyed. The member is destroyed right after the body runs, so the explicit clear probably adds nothing. I still need to check that member order doesn't make clearing it first matter. If nothing depends on that order, I make the destructor defaulted and keep the comment above it. The other oddity is in setRowAddress. It takes a QString, so both callers call toString() on a QHostAddress: the literal parsed in resolveServerHosts, and info.addresses().first() in setServerIp. The function then rebuilds a QHostAddress from that string. I switch the parameter to const QHostAddress& so the address passes straight through. This also removes any chance of the text form losing detail, such as an IPv6 scope id.

The private declaration in the header has to change to match. I also reword the Probes comment to say that tests start from system() and must set every member. A test should check that a literal IPv4 host and an IPv6 host both end up as the row's address unchanged. It should also check that a resolved name stores the first address returned, and that destroying the model while lookups are still pending causes no callbacks.